A value read from a result row comes back only as a C string from Value or ValueByName. That string stops at its first NUL byte, so callers cannot get a column exactly as the server sent it. For example, a user name holding a NUL byte loads cut short. Callers need the full bytes and their length, and they still need to tell NULL apart from an empty value.

Today MySQLData hands out column values only as const char* through Value(index) and ValueByName(name), and null stands for NULL. A caller that wants the length has to use strlen, and strlen stops at the first NUL. So the loaded user record gets "victim" where the server sent "victim\0x". The protocol layer already knows each value's length through protocol::ValueLength on the row, so the header only needs a way to pass that length along.

I'll add ValueBytes and ValueBytesByName, which return std::optional<std::string_view>. Changing Value itself would break every caller that expects a C string, so I leave it alone. The new calls give nullopt exactly where Value gives null, including a name that is not a column. The view points at the same storage, so it is valid exactly as long as Value's text. The header needs <optional> and <string_view>. The user loading code should move to the new calls. Tests should check that a value with an embedded NUL loads whole and that NULL still loads as empty.